The code in VQelAppInfo::Loaded and the app-info tests is wrapped by hand, inconsistently, and does not match what the project's formatter produces. Bring these statements into the standard formatting so later edits produce clean diffs, without changing the thrown messages or test expectations.

In VQelAppInfo::Loaded, the message built with replaceAll when the splash class is missing from formClasses() starts on the declaration line, and its arguments sit at a plain indent on the lines after it. The formatter would put the call on the line after the equals sign and align the continuation arguments under the opening parenthesis. This is purely a layout change. The string literals, the "%s" placeholder, the m_splashFormClass argument and the runtime_error throw all stay the same, so the message text must come out byte-for-byte identical, including the \r\n sequences and the {unit Classes} hint.

The tests have the same problem. In the garbage-file writer, the adjacent literals "\x7f" and "ELF\x02\x01" become one literal per line. They have to stay separate so the hex escape does not absorb the "E", which would change the bytes written. The EXPECT_STREQ in the unregistered-splash test also gets rewrapped. No new tests are needed. The existing ones should still pass unchanged, which confirms that no behaviour has shifted.